When a program loads the FFmpeg libraries through the loader with logging enabled and a log handler attached, it should still exit normally. This should hold even when a log message without a trailing line break is still pending and the codec lock is held at exit. Today there is no check that such a process ends cleanly, so a crash or hang during shutdown can go unnoticed.

The tests in this suite run scenarios in an isolated child process through RunIsolated, and the child is expected to end in a given way. I want a scenario that pins down shutdown with everything live. The log level is raised to llDebug, an OnLog handler is installed, all libraries are loaded with LoadLibs(AllLibraries), a TCodecLockGuard is held, and av_log emits an AV_LOG_ERROR message with no line break. That last part probably leaves a partial line buffered in the logger's callback path, which then has to be flushed or discarded during static teardown while the libraries are still loaded.

The risky cases are a flush at exit that calls back into an already destroyed logger or handler, and a lock that is still held when teardown runs. Either can show up as a crash or a deadlock. The handler I install does nothing, so any failure comes from the teardown ordering and not from the handler. The assertion is TChildEnd::ceNormalExit. If the shutdown path in the logger or loader needs fixing, that work sits in other files and still needs a look.